The rekey benchmark carries its own copies of setup steps that probably also appear in other benchmarks. These are opening the App against a store with the bench password, building the store when the file is missing, opening a Database just to read the program's pragmas, and alternating the order of the two runs on each round. The copies make the main flow hard to read, and they can drift from the shared benchmark setup. The benchmark should measure the same things as before, with the plumbing kept in one place.

Today programRekeyMs builds its App step by step. It sets a no-op quit handler, sets p_db_databaseFile, sets the password from m_encryptPW of BenchStore::Password, creates a Database, gives it the file and databaseKey(), and connects, returning -1 on failure. main checks QFileInfo::exists, and if the file is missing it times BenchStore::build and prints how many cards it built. Then it opens a scoped Database with oldKey and reads programPragmas from it, printing the open error and returning 1 if connect fails. The round loop swaps runProgram and runTool depending on whether r is even or odd.

I want these pieces to sit with BenchStore. There, other benchmarks can probably use them too, so they would open stores the same way. BenchStore::open(App&, file) returns whether the connect worked, and programRekeyMs keeps its -1 return when it fails. buildIfMissing moves the existence check and the build. The "built … cards" timing message should move with it, so that output is kept. programPragmas takes the file and key and returns an empty QByteArray on failure, so main returns 1 when it gets that. The failure message then has to be printed inside the helper, or the user loses the open error. I need to check that an empty result can only mean failure, since a store that opens fine should always yield some pragmas. A small alternate(r, a, b) helper replaces the loop body. It must keep the same order: a then b on even rounds, b then a on odd ones.

BenchStore needs these helpers added or extended, and the existing programPragmas(Database&) may still have callers. To test this, I should see that the printed pragmas match, that the store gets built only once, that failing to open still exits with 1 and a message, and that the run order still alternates.